The results layout test that checks how the inspector splits its room between the details and the file-types list only runs at one window size, 1280×820. The inspector also has to work at a smaller window such as 960×620. There the details may not fit whole above the list, and the list may not reach down to the bottom of the column. Please have the same layout guarantees checked at both sizes, so that a regression at the small size shows up as a failing test and not as a cramped or clipped list in use.

Today TheFileTypesGetTheRoomTheDetailsLeaveBeforeTheCard is a plain TEST_F that resizes to 1280×820. It selects nothing, then a.txt, then names/sub. For each it expects the trash button to sit whole inside the upper part's viewport, the upper part to end no lower than the trash button plus InspectorView::kInset, the card to be out of view, the upper part's scrollbar to be visible, and the list viewport to hold at least four rows. Those expectations are all true of the tall window. At 960×620 several of them need not hold, because the details may simply not fit, and then asserting that the trash button is contained is wrong.

I want the test to run at both sizes, so I'll turn it into a value-parameterized suite over QSize. A small fixture will derive from ResultsLayout and WithParamInterface<QSize>, and the instantiation will use the same two sizes the inspector text tests already use, with names like 1280x820. A name generator keeps failures readable. I could copy the test for the smaller size, but the checks are shared, and a copy would drift.

The checks then split on whether the trash button fits. If it does, the earlier guarantees still apply: the upper part shrinks to the details, the card waits below, and a scrollbar shows. If it doesn't, the one promise left is that the lower part keeps at least InspectorView::kMinimumBottomHeight. Some checks apply in both cases, and these are what the old test never pinned down. The lower part must end at the column's last pixel. The list viewport's bottom, mapped into the column, must lie within one row height of the column's bottom, so the list is given all the remaining room and not a fixed few rows. The upper part's bottom plus one must equal the lower part's top, so no gap opens between them. The row-count floor stays at four rows for windows 820 or taller and drops to two for the small one. That is the least I can honestly demand at 620. I'll compute rowHeight once from sizeHintForRow(0) before the loop.

One edge case: the mapping uses the viewport's height as the y coordinate, which is one past the last row. Comparing it against column height minus rowHeight tolerates a partial row of slack. That is the tolerance I want, since rows aren't guaranteed to divide the space evenly.

Whether the layout already meets these at 960×620 still needs a look. Neighbouring tests are tightening clipping checks on the details at both sizes, so any fix probably lives in the inspector's layout code rather than here.